Several database routines each repeat the same queries: reading one column of results, listing the accounts that really have a table in the book, and checking whether a linked row's partner links back. Failures and one-way links are handled inconsistently. They should behave the same everywhere, and one-way links should be logged.

The Database class already has shared helpers, among them exec and the protected nextId. It returns MAX(ID) + 1, or -1 with the driver's error text on failure. Beyond that, the code that lists account names, collects a single column and follows linked pairs probably repeats the same SQL and loop logic in each routine. So edge cases drift: missing tables, failed statements, and links that do not point back. I am splitting the database code into smaller files anyway, so I am declaring three protected helpers next to nextId: columnOf, accountTables and pairedPartner.

columnOf returns an empty list when the statement fails. Callers cannot tell a failure from a query that matches nothing, and that is acceptable for listings. accountTables keeps ID order and leaves out accounts whose table is missing. pairedPartner only returns true when the partner links back, and it logs a link that does not. When the row cannot be read, ok is not set, so callers can tell "unreadable" apart from "not paired". Tests should cover ordering, a missing table, a one-way link and an unreadable row.